When a station or group-call record is read from the pager, a reply text longer than the pager accepts is kept at the record's full field width, here 29 characters. The window, a saved file and "PC -> Pager" all cut it to the pager's own limit. The record should keep only what the pager takes, so all of these agree.

Today the template TakeRecordText in the transfer code leaves the record alone when the reply is incomplete. Otherwise it zeroes the first min(MaxTextLength, sizeof record.text) bytes and then calls StoreText with the whole reply text. StoreText probably copies as much as the field holds, so a 40-character reply fills all 29 characters. That is more than the pager limit used everywhere else. I'll make the cut explicit: a plain function that takes the text array, the parsed reply and a maxTextLength. It clears that many bytes and stores the text truncated to the limit. ReadRecord passes MaxTextLength. I'm taking the limit as a parameter rather than reading the constant inside, so the function can be tested with other limits such as 18.

I'm moving it out of the anonymous namespace and into the StationReplies header, which then needs Model.h for TextFieldSize. The transfer file then no longer needs <algorithm>. The existing test here should now expect 26 'x' characters, with the first field still 9 and the rest 0. The new tests should pin down several cases:
- a text exactly at the limit and one over it
- an empty text
- TAB, CR and LF kept as the pager sends them
- no ETX or no "Text:", which clears the text and takes no fields
- an incomplete reply, which leaves "vorher" untouched